Reading a large sheet is slower than it should be in two places. Asking the grid for its last row scans backwards through every row each time it is called. Turning cell numbers into text goes through a printf-style call for every value, and that output can also depend on the process locale, so a decimal point may come out as a comma. Formatting should be faster, especially for whole numbers, and it should always give the same text as "%.15g" in the C locale. The last row should be cheap to ask for.

SheetGrid::lastRow walks rowSlot_ from the end until it finds a non-zero entry. That costs as much as the number of rows after the last populated one each time, and any caller that queries it repeatedly pays that cost over and over. Rows only ever gain slots, in slotFor, where a row gets its block of columns_ blank slots the first time it is touched. So I can keep a lastRow_ member in the header, starting at 0, and raise it with std::max at the moment a row's slot is assigned. The accessor then becomes an inline return. The "0 when none" contract still holds, because nothing resets or removes rows, as far as I can tell. I still need to check that no other path writes rowSlot_.

numberText currently formats through snprintf with "%.15g". That call is slow, and it honours LC_NUMERIC. I'll use std::to_chars with chars_format::general and precision 15, which is locale-independent. Its output should match "%.15g" in the C locale, but that is worth pinning down in a test. The existing pass that uppercases 'e' to 'E' stays after it. Most sheet numbers are integers, so I'll add a fast path for them: when fabs(value) < 1e15 and value equals trunc(value), print the int64 directly. Below 10^15 an integer has at most 15 digits, which is exactly what %.15g would show without an exponent, so the text is the same. Zero, including -0, and the non-finite values are already handled before this point.

Tests should cover 999999999999999 against 1e15, which should give "1E+15". They should also cover negative integers, fractions like 0.1 and 1/3, tiny values that need an exponent, and formatting under a comma-decimal locale. For lastRow I want an empty grid to give 0, and rows set out of order to report the maximum.